In the pooled accept path, heads are waiting to be read, and a few clients sending large heads can hold up a client whose head is small. Small requests should not stall behind large ones. Also, requests the layer refuses should still get their answer rather than just being dropped.

Right now `accept_pooled` takes connections in as they arrive. A whole head that shows the credential gets its thread at once. Any other head waits for a place in the untrusted pool, oldest first. Past `max_silent` held, the connection taken in longest ago is closed. The comment says nothing about how partial heads are read, and probably each one is read until it is done. That lets a handful of large heads use up the reading while a small, complete request waits. It also says nothing about what happens to a head the layer refuses.

I want reading to go round robin, one turn per held head. Then a small head waits at most one turn of each large one ahead of it. Refused heads should be handed to the refusals along with their answer. The ordering guarantees already stated should keep holding: credentialed heads are immediate, the pool is served oldest first, and eviction past `max_silent` is unchanged. The comment needs updating to describe both behaviours.

Tests should check three things. A small head sent after several large partial ones completes without waiting for them to finish. A refused head receives its answer. Eviction still picks the oldest connection, with whole requests waiting for the pool going last. The turn size and how refusals are dispatched still need a look elsewhere in the file.